Photos taken with the camera turned sideways appear on their side, both in the catalogue's thumbnails and in the thumbnail files written when publishing. Users want a preference that turns photos upright by their EXIF orientation tag. It should be kept in the settings file between sessions, and it should stay off by default so existing profiles behave as before.

The view today loads its options from the settings section in LoadSettings, copies them out through Options() for the preferences dialog, and takes them back in TakeOptions. None of these knows about orientation, so the processing run that builds thumbnails always shows pixels as stored. I keep the choice in its own Orientation section rather than among the general settings. That way a profile that never had the key reads the default, 0, and nothing changes for it. StorePreferences writes the key only when it changes. The view reads it in LoadSettings, carries it in ViewOptions, and hands it to the run with SetRotateByTag both at load and in TakeOptions.

A run already in progress should not switch mid-way. The run keeps the value it started with, so a new choice only affects thumbnails from the next processing run. The preferences code decides whether a non-empty catalogue needs remaking. Publishing reads the same key into ThumbJob so written files match. A test should check that a file tagged 8 comes out upright with the choice on and as stored with it off, and that the choice is saved only when it changes.